Screen readers announce the lab's notes labels and the one-step heading by a fixed tag such as "Controller notes" or "Step shown", not by the text they show. Every label should be heard as it reads on screen. The lab's handout and its tests must still find these labels by name.

Today each NotesLabel in the adaptive tab, the controller notes and the method offer text, gets setAccessibleName right after it is built. The same pattern exists in MethodLab, addNotes and the one-step heading. An accessible name on a QLabel overrides what the accessibility layer reports, so a screen reader speaks the tag and never the notes themselves. The tag is there because the handout gathers labels whose names end in "notes", and the tests look labels up by name. I need a name that identifies the widget without replacing its text, and the object name fits.

I'll make the name a required argument of the NotesLabel constructor and have it call setObjectName. That way no caller can forget it or fall back to the accessible name. Here it becomes NotesLabel("Controller notes", this) and NotesLabel("Method offer", offer_). The handout's endsWith("notes") check and the test lookups switch to objectName. A test should walk every page and check that each visible label with text has an accessible name equal to that text with the '&' removed.